When pelrun-cli's sheet command loads a clone data file, it reads it differently from the desktop program's Open. It skips the destination fix-up against the destination's new-document image, so sheets printed from the command line can differ from what the desktop program shows. The command-line load should match Open, destination fix-up included, so the two agree. The help text should say so.

Right now the sheet command calls clonemap::ReadChecked into the image and then RebuildBankIndex, and that is all it does. It also builds its own destination state by reading "Etc Data" from the user settings store and unpacking it with indEnviron::UnpackEtcData. The desktop side applies a destination fix-up after a read, and the command line never does. I want indMain to own both pieces so the two paths can't drift apart. The first is StoredDestination, which reads the stored destination and its two flags without a settings object and returns none when nothing valid is stored. The second is a static LoadCloneFile that runs the checked read into a scratch cmcEeprom of the same size. It then builds the new-document image for the destination's code, runs ApplyDestinationFixUp, and only then assigns the result to the caller's image. A failed read returns the code with the message already shown and the image left untouched.

The CLI then drops its CloneMap, SettingsStore, indEnviron and bank-index includes. I still need to check that the fix-up or a later step rebuilds the bank index, because the explicit RebuildBankIndex call goes away. There are no voice-memory track slots yet, so I pass an empty track table. Window code gets an ApplyDestination override that runs the same fix-up against DefaultImage and then sends EvImageReplaced.

While I'm in here I'll add TreeCaption, which returns the tree node caption for a sheet call, using the bank name when the first parameter is a bank item. Tests should pin down that a failed load leaves the image unchanged, that a stored destination round-trips, and that a sheet printed after the fix-up matches the desktop output.